The JSON writer keeps a full statistics object in memory for every series in a file until the end of the read. Summaries are only written once the file is complete. On a long-format file with very many small series, memory therefore grows with the number of series and not with the series being read, and this can exhaust memory. Memory use should stay small however many series the file has. Summary output should be unchanged: written only after a complete read, one per series in series order. Plain files still always get their one summary.

Today JsonWriter holds a std::map<int, SeriesStatistics> keyed by seriesNo. Year() creates an entry the first time a series appears, sets its name and firstMonth, and adds each year to it. Finish() writes every entry through SeasonStatisticsJson, but only when complete is true, and always returns true. Nothing is dropped before the end, so memory grows with every series in the file. The summary CSV writer has the same map and the same pattern, so I am moving both onto one shared SummaryHold. As soon as a series' last year arrives, the hold sums it up and sets the text aside. Only the series still being read stay as statistics in memory.

JsonWriter passes in a lambda that calls SeasonStatisticsJson with m_series. Open() now keeps series 0 for plain input, so a plain file still gets a summary with no years. Finish() returns !complete || WriteAll(out, error). A failure to read back the set-aside text now counts as an error, and error is actually used. The long reader also has to release each series' grouper once its last row is read, or the memory saving in the writers is undone. Tests should check that summaries come out in series order, that a plain file with no years still gets its summary, that nothing is written after a fault, and that output matches what it was before.